The backtest's JSON output is built by chaining string pieces onto the stream. Every comma, colon, brace and quoted key is written out by hand, and this file keeps its own helpers for booleans and for numbers that may be null. Other JSON output is moving to the project's shared JSON value type. This writer should build its races, pairs, payoffs, tallies and figures as values in that type and serialise them the common way. The output must stay the same: the same keys in the same order, one race per line, shortest round-trip numbers, null for rates that have nothing to divide by, and invalid UTF-8 replaced.

Right now each JSON writer in this file is hand-assembled. `WriteBetJson`, `WriteTallyJson`, `WriteTallyMapJson`, `WritePayoffsJson` and `WritePairJson` push literal fragments such as `",\"races_hit\":"` onto an ostream. Two of them also track a `first` flag or an index so they know where a comma goes. A local `Bool` turns booleans into text. `JsonNumber` turns an optional double into its shortest `to_chars` text, or `null`. Strings go through `JsonString`, which escapes text and replaces bad UTF-8 with U+FFFD. `JsonBacktestWriter::OnRace` repeats the same pattern for the race record, and so does the figures writer. It is correct, but every new field means editing punctuation by hand, and the shape of the output can only be seen by reading the string literals.

The shared `Json` type now has helpers in the common JSON code. `JsonText` and `JsonKey` clean up invalid UTF-8 exactly as `JsonString` used to. The serialiser writes doubles through `to_chars` and everything else through the library dump with replacement on errors. The report code is moving the same way. So I'll rebuild each writer as a function that returns a `Json`: `BetJson`, `TallyJson`, `TallyMapJson`, `PayoffsJson`, `PairJson`, `RaceJson` and `FiguresJson`. I'll use initializer lists, so the field order reads straight off the code. A small `RateJson` maps an empty optional to `nullptr` and replaces `JsonNumber`. A `WriteJson` helper dumps a value and writes the bytes to the stream. `Bool` goes away, because booleans become JSON booleans on their own.

One could build a single document and dump it once in `Finish`. I won't do that. The writer streams: `OnRace` emits each race as it arrives, one per line, and holding every race in memory until the end would change both the memory profile and the line layout. So the outer frame stays hand-written. That covers the opening `{"folder":`, the `"races":[` bracket, the comma and newline between races, and the skipped list and figures at the end. Each member inside the frame is a complete value serialised on its own, and I'll leave a comment saying that. The folder name goes through `JsonText` too, so it gets the same clean-up as before. `WriteFiguresJson` keeps its public signature and just wraps `FiguresJson`.

Key order is the edge case I care most about. The report tests compare key lists against a fixed non-alphabetical order, which suggests the `Json` type keeps insertion order. I still need to confirm that, because a sorted map would quietly reorder every object. Map keys such as course names and grade labels go through `JsonKey`, so an invalid byte in a file-derived name still turns into U+FFFD and does not break the dump. Rates must remain doubles or `null`. Stake, return, counts and runner numbers must stay integers and must not be turned into doubles, or the text would change. Runner-band labels and skip-reason keys are inserted in loop order, so their order depends on that same insertion-order behaviour.

Beyond this file, the common JSON code has to provide the value type, `JsonText`, `JsonKey` and the dump, and `JsonString` goes away there. So anything else that still calls `JsonString` needs a look. The include switches to the common JSON header. The report writer and its tests are moving to the same type, and the old hand-rolled writer and test reader probably become dead code.

Tests should compare the backtest JSON output against the exact bytes the old code produced for a small fixture. That fixture should include a race with no stake, so the rates come out as `null`, and a course or file name with an invalid UTF-8 byte. Parsing the output with `Json::parse` should succeed. A test should also check that each race still sits on its own line and that top-level and nested keys appear in the documented order.